Transcoding runs video decoding and video encoding one after the other on the same thread, so the two never overlap and a job takes longer than it needs to. Video encoding should run alongside decoding. The file must still close cleanly when the job finishes normally, when it is aborted, and when it fails.

Today TranscodeRoute::Encode rescales the frame's pts, clears pict_type and calls avcodec_send_frame on m_encoder directly, then ReceivePackets writes each packet into the OutputMux. Drain sends a null frame the same way. For video the encoder is the slow part, and decoding waits on it for every frame. I want video routes to hand frames to a separate thread through a short bounded queue. I'll start that thread once OpenEncoder has marked the stream ready. Encode then only queues the frame, and Drain asks the thread to flush and join. Audio keeps the direct path because it is cheap. Moving the encode work into the decoder instead would be simpler, but the encoder cost is what needs to overlap.

With a second writer, OutputMux needs a mutex around Write, Finish and its accessors. IsReady can go. Every route also needs a way to stop its thread before the mux finishes, so I'll add a virtual Halt to the base class with an empty default. The graph has to call it on both the normal path and the Abort path. A Halt while the queue is full must drop the queued frames and must not deadlock a Push that is blocked. An encode error on the thread has to wake Push and show up in Finish's result. I'll declare m_encoderThread after m_encoder so the thread ends before the encoder is freed.

Tests should cover these cases:
- packet counts per stream match the direct path;
- an abort in the middle of a job returns and closes the file;
- an encoder failure makes Drain report false.